The scenario runner can only install the plug-in flat, as plugins/Tarvosk.xpl, so a scenario cannot test the fat layout (plugins/Tarvosk/lin_x64/Tarvosk.xpl). That layout finds its data folder differently. I want a scenario line "layout flat|fat" and a command-line flag --layout that overrides it. I also want a way to run in a sandbox prepared beforehand, even when the script asks for a fresh one.

Today the Script struct in this header holds the plug-in, alsoLoad, omit and freshSandbox settings, but nothing about where the .xpl goes. RunOptions has fps, quiet and pictures but no layout. The runner builds a HostConfig and wipes the sandbox whenever freshSandbox is set. The simhost layer is getting a PluginLayout enum and a layout field in HostConfig. So this header needs to include simhost/simhost.h and carry an optional PluginLayout in both Script and RunOptions.

I keep both optional so precedence is plain: the command line wins, then the script, then Flat. I also declare a shared ParseLayout. Then the "layout" parser line and the --layout flag accept exactly "flat" and "fat" and reject anything else the same way. keepSandbox lets a user stage files in an installation first and then run a script that still says fresh-sandbox; the runner must skip the remove_all only in that case. Tests should pin down the following:
- an absent layout stays empty;
- fat and flat parse correctly;
- a bad word gives its error text;
- "layout" after the first action is refused.